The binding keeps the Record class in one process-wide variable, so every import of the module shares it and a later import silently changes which class earlier module objects hand out. The class is also never visited or freed by the garbage collector. Each module object should own the classes it creates and release them with itself. Classes whose instances hold Python objects need garbage-collection support that a test can exercise. The test probe module has to keep working this way, including returning Record objects, and its argument handling should follow the binding's current parsing interface.

Today the probe module has an `m_size` of 0 and no traverse, clear or free hooks. Its exec step only calls `add_record_class`, which stores the new class in a file-level `record_type` pointer in the record class code. `sample_record` ignores its module argument and calls `new_record(r)`, which builds instances from that global. Argument parsing goes through `parse_args` with a braced `Params` built on every call.

The cause is the global. Each module execution replaces it, and nothing ever lets the collector see it. I am moving the class into per-module state that lives beside the module. `add_record_class` will put the class on the module and record it in that state. `new_record` will take the module and look the class up there. So the probe's definition needs the state size plus the shared `traverse_module`, `clear_module` and `free_module` hooks, the same as the main module. Without them `state_of` would dereference a null state from `PyModule_GetState`. `sample_record` must now name its module parameter and pass it through. A fresh state starts zeroed, so `new_record` still raises "quillmar.Record is not initialised" if the state holds no class. When exec runs on a module whose state already holds one, the old reference is dropped only after the new one is stored.

The parsing interface also moves from `parse_args` to `ArgSpec`, which builds the format string and keyword array once. Each probe function keeps one as a function-local static and calls `spec.parse`. The names, required counts and the keyword-only boundary of `signature` stay the same, so the probe should raise the same TypeErrors as before. The old `raise_error` and `none()` helpers are going away, and the probe uses neither.

Future classes will hold Python objects; the Writer will hold its signers. So I want the probe to exercise the instance template's garbage-collection helpers now. They are probably `traverse_instance`, `clear_instance` and `destroy_gc_instance`, keyed on a value type that has `traverse` and `clear` members. A small value type holding one `Ref`, and a `Py_TPFLAGS_HAVE_GC` class over it, is enough. A `hold(obj)` function builds an instance, and a `held` getter returns None once clear has emptied the reference. `hold` looks the class up as the module attribute rather than adding a state slot for it. That keeps the module state limited to what the real module needs. Since `add_class` is probably becoming `make_class`, which does not register the class, the probe's exec step adds the holder class with `PyModule_AddType`, as `add_record_class` does for Record. It runs inside `guard` so that a C++ exception fails the import cleanly.

I considered keeping a static pointer and just adding a reference on re-import. That would still let one module object see another's class, and it would still hide the class from the collector, so per-module state is the better way. I also considered storing the holder class in the state. But the probe is test-only, and the attribute lookup is cheap.

Tests should pin down several things. `sample_record` still returns a working Record. Two separate imports of the module produce distinct Record classes, and each module's instances use its own class. A cycle through a held object is reclaimed: make an object that refers back to its holder, drop both, collect, and check a weak reference is dead. `held` returns the object it was given. Argument errors for the converted functions are unchanged.